A project recall whose devices the running extension cannot take fails only after the running project has been torn down. The restore after it can then fail as well, and the project is left empty: no components, no devices, a default header. Plain failures of a component, such as a std::runtime_error or a device-layer exception, also escape without a recall failure kind or a readable text. Refusable packages should be refused before anything changes. A failed restore should keep what it can of the previous project, especially the very device objects that were listed. Every failure should answer with a kind and its own message.

Today a recall reads the package, finds its services, checks the loaders, keeps the running project and disposes subscriptions and devices. Only then does it call ReplaceProject. A device blob the extension cannot read therefore fails inside the device component's Initialize, after the teardown. The old test for this looks for a second "devices disposed" in the log, followed by the session settings and Initialize(r1,r2) of the restore. When the restore itself fails, the old tests expect the "Untitled" header, no components, and empty managed and unmanaged lists, and the log says "The project is left empty." If the running project cannot be taken, its devices are lost the same way. Exceptions other than the converted ones, such as std::out_of_range from Initialize, pass through unchanged. DeviceNotFoundException's what() is just "std::exception".

I want the running device component to be asked first. Before KeepRunningProject, CheckDeviceData hands it the package's blobs, so it can read them as Initialize would. A refusal then becomes ComponentFailed with the check's own text. It is logged as "Failed to initialize component 'vell': …" and nothing has changed: same store, same extension object, same managed devices. A component the running project does not have cannot be asked. For that case the failure still shows only at initialization and the running project comes back, and I keep a test for it with vell unloaded beforehand. A package with no device component asks nobody, so its first logged call is still "subscriptions disposed".

For failures after the teardown, I would rather keep what exists than rebuild from nothing. The recall keeps the managed device objects alongside the stored project. Rebuilding devices through the store path would need the extension to succeed again, and it just failed. A new IDeviceManager::RestoreManagedDevice lists a kept device again as it is. If a device with the same ID is already listed, that one stays and the kept one is dropped. Devices the restore does not recreate are listed again with a warning. If the restore fails too, the header and components are kept loaded but not initialized again, the kept devices are restored, and all components get OnAllComponentsInitialized. When there is no previous project, the components are gone but the devices stay listed. The log texts change to match: "Its devices stay listed as they were." and "The project is left without components; its devices stay listed."

Failures need one conversion path. RethrowAsFailureOf(kind) generalizes RethrowRejectedSettings. Settings refusals stay Malformed, and anything a component throws while checking, taking or being told of devices becomes ComponentFailed with e.what(). That covers runtime_error, out_of_range, DeviceException and DeviceInstanceFactoryNotFoundException. The old OtherExceptionsPassUnchanged test goes away, and its case becomes a parameterized failure case. DeviceNotFoundException gets a real text and, where the thrower knows it, the ID. That is why the vanished-device message becomes "Device missing. Device not found."

In the test fixture, the running device object is kept so the tests can check object identity after a restore. The fake's check throws "Corrupt recall blob" for a "corrupt" blob, and CheckDeviceData calls are logged so CallOrder shows the check before the teardown. A Throws helper shortens the failure cases. Each case also gets an expected restore error text, and the cleanup now clears onInitialize.

The tests should pin down several things. Refused checks leave the store, the extension and the devices untouched, and carry kind 2 with the message in both the failure's message field and what(). Every post-teardown failure logs "Recall failed after the running project was torn down: …" at Warning and its restore text at Error. The running device is found again as the same shared pointer. After a doubly failed restore, the header is "Running", all three components remain, r1 is restored, every component is notified after that, and vell.Initialize(r1) never runs.